The units file loader forgives too much. A line it cannot read is skipped without a word: a missing field, a factor of zero, a negative, infinite or non-numeric factor, an empty name, a two-field axis line. A decimal comma quietly reads "1,5" as 1. So a damaged or truncated units file loads with fewer units or wrong factors, and nobody notices. A damaged line should instead fail the whole load and tell which line is at fault, with nothing of the file taken. Blank lines, comments and commented-out tags must still be accepted.

Today `CUnits::load` walks the file line by line and drops whatever it cannot parse. The group grammar test even states this as intended: "a decimal comma reads the part before it" gives a factor of 1, and "bad lines are skipped" feeds seven broken unit lines and expects only the good `m м 1` to survive. The axis test also quietly includes `$AXIS_ACC Only`. The result is a loader that reports success on a file that has lost units or has factors read wrongly. Since the units file drives conversions, a missing unit is better surfaced than hidden.

I want damage to fail the load. `isLoaded()` should stay false, and the acceleration group should hold no units, so nothing partial leaks through. The loader should also remember the number of the offending line, so the message to the user can name it, which is why the tests check `damagedLine()`. A partial load with warnings would still hand the program a units set that differs from the delivered one. All-or-nothing is simpler to reason about and matches how the group-without-base-unit case already fails the load.

The cases to pin down are the old skipped ones, now failures each with its line number: missing field, decimal comma, non-number factor, 0, negative, inf, nan, empty name, and the two-field axis line. I also add damage the old code probably never considered. A tag with a changed letter (`$UNIT_AXC`) must fail. So must a tag that lost its leading `$`, plain text outside a comment, a letter inside the factor such as `1x0`, and a comment line that swallowed a following axis line through a lost line end. Several cases put a good line first so the reported number is 2, not always 1. What must keep working: blank and whitespace-only lines, `;` comments including an indented commented-out tag, a `;` after the factor, quotes, tabs and CR LF, and a tag embedded in a longer field like `x$UNIT_ACCEL`. That last one sits uneasily beside the failing `xUNIT_ACC` case, so the rule has to tell a recognised tag that is merely embedded from a line whose tag is broken. I also have to make the rule for a tag buried mid-comment precise: `; $AXIS_ACC Comment` passes while `; acceleration x$AXIS_ACC ...` fails.

Single cases only cover what I think of, so I also sweep the delivered `res/tremor_qs.ini` with the shared damage-sweep support. It cuts the file at every length and changes every byte to a letter or to the other case. Each variant must either fail to load or give the same shape: per group, the unit count and whether the English and Russian axis names were set. Renamed units keep the shape and that is acceptable, since a changed letter in a name cannot be detected. Dropped units or lost axis names are not acceptable.

The cut variants worry me most. A cut exactly at a line end leaves only well-formed lines, so the shape only holds if something else notices the missing tail. I still need to check which rule in the loader catches that. If nothing does, the sweep will show it, and that tells me what else the loader has to require.

The sweep writes each variant to a fresh temp file by removing and recreating it rather than rewriting in place. The same helper is used by the plot template and XML project tests, so its header is included here too.